When the EMF recorder is backed by libEMF and a write fails (the disk fills up) or memory runs out, libEMF throws an exception. Nothing in the recorder catches it, so the exception escapes from an ordinary drawing call or from close(), and the file may never be closed. What is wanted instead: a failed write or allocation should quietly stop the recording, further calls should do nothing, and close() should still release everything and report failure by returning false. Callers can then handle a full disk through the return value they already check.

Today every drawing method on EmfRecorder starts with a check of valid(), which only tests that dc_ is non-zero. After that it calls straight into libEMF: CreatePen, CreateSolidBrush, CreateFontA, SelectObject, DeleteObject, Polygon, SetTextColor, SetBkMode and TextOutA. close() deletes any leftover objects, calls CloseEnhMetaFileWithFILE, runs finishHeader, deletes the metafile handle and closes file_. None of these steps expects an exception. libEMF signals a failed write or a failed allocation by throwing, so the exception goes out through the MetafileRecorder interface. If it is thrown inside close(), file_ is never closed and dc_ is left set. The destructor calls close() too, so a throw there can end the program.

I want one place that decides what an exception means. I'll add a private template attempt() that returns at once if the recording is not valid, runs the given callable, and catches std::exception, setting a new spoilt_ flag when it does. valid() becomes dc_ != 0 && !spoilt_. After the first failure every later call does nothing, which is the right result: the stream is already broken, and writing more records after a partial write would only make the output less coherent. Wrapping each method in its own try/catch would do the same work, but it would repeat the code nine times and make it easy to forget the flag in one of them. Putting the valid() check inside attempt() also lets me drop the separate valid() guards in each method.

The create functions need a little care. The GDI call runs inside the lambda and writes into a local HGDIOBJ that starts at 0. keep() then runs outside the lambda, so a throw or a spoilt state leaves the value at 0 and keep() returns handle 0 as it does today. In deleteObject the entry is still removed from objects_ even when the DeleteObject call is skipped or throws. The bookkeeping has to match what the caller believes, and the libEMF object belongs to a context that is being thrown away anyway. textOut keeps its INT_MAX length check ahead of the attempted call.

close() is where it matters most. It must finish its work in every state. I'll take ok = valid() first, so a spoilt recording reports false. If dc_ is non-zero, I still try to delete the leftover objects through attempt() (these become no-ops once spoilt), and I call CloseEnhMetaFileWithFILE in its own try/catch. That call must run even when the recording is spoilt, so the libEMF context is released, and it cannot go through attempt() because attempt() would skip it. dc_ is then cleared, and finishHeader runs only when ok is still true and a metafile came back. Last, file_ is closed whenever it is non-null, so the old early-return path that closed the file when dc_ was zero is folded into the same flow. I need <exception> for std::exception.

One thing I'm not sure about is whether libEMF only ever throws types derived from std::exception. If it throws something else, that would still escape. That needs a look in the library. I won't widen the catch without knowing.

Tests should make a libEMF write fail partway through, perhaps with a stream that has a size limit. They should check that no call throws, that later calls have no effect, that close() returns false, and that the FILE is closed. A second close() should return false without doing anything, and the destructor after a spoilt recording must not throw.